The file-size label in the main window is too narrow. When a download is a few hundred megabytes, the leading digits of the "downloaded / total KB" text get cut off, so users see a wrong size. The label should always show the full figure, whatever size a download may have.

Right now buildLayout gives lFileSize a fixed width of 120 pixels, right-aligned so its right edge sits at 373. Because the alignment is right, any text wider than 120 pixels is clipped on the left. With a string like "101,984 / 307,200 KB", the most significant digits disappear first. The cause is a hard-coded pixel width that ignores the font. I would rather work out the width from the label's own fontMetrics, using a worst-case sample such as "9,999,999 / 9,999,999 KB" plus a small margin, than just raise the constant. A constant breaks again if the font or DPI changes. The right edge must stay at 373 so the label still lines up with the progress bar below it, which means the x position becomes 373 minus the computed width.

The existing test already checks that the right edge is 373 and that the label is right-aligned. Those checks still hold. I'll add a check that the horizontalAdvance of a realistic hundreds-of-megabytes string fits inside the label's contentsRect width. That pins down the actual complaint without tying the test to pixel values that depend on the font. The left edge may now reach further toward eDownState. That widget's geometry ends at x 294, so I should check for overlap on fonts that are unusually wide.